When the kill test's child process exits normally instead of being killed, the test only checks the tree after leftover cleanup. That hides the case where a completed run leaves stray files that cleanup removes. A finished run should already match the expected state before any cleanup.

Right now the loop waits for the child and records whether it exited or was killed. It calls ExpectOriginalsVisible with a fresh Tree() passed inline, then runs CleanLeftovers on the "music" temp file and compares the cleaned tree. For a finished run, it expects the cleaned tree to equal after on success and before on failure. Because that comparison happens only after cleanup, a run that finishes but leaves temporary debris still passes. CleanLeftovers quietly fixes the mess, so the test never reports it.

I'll take the tree once into a local named stopped and pass it to ExpectOriginalsVisible, so both checks use the same snapshot. When the child exited on its own, I'll also require stopped to equal after or before, according to expectOk. Killed runs keep the looser post-cleanup check, because partial state is legitimate there. Adding braces to the if/else branches that hold EXPECT macros avoids dangling-else surprises. The net effect is that a completed run must leave nothing to clean.